When a run falls back to listing the reused texts of a parse, that work ignores the run's memory budget and stop signals. A large parse can grow the list and its lookup table past the budget, and a stop request goes unnoticed until the listing finishes. The fallback should poll the run and hold what it builds against the budget, so a run stays within its limits and stops promptly. Callers without a run context should keep working as today.

Today reusedOfParse walks every phrase of the parse. It builds a vector of copied texts with counts, plus an unordered_map from string_view to index, and it never touches a RunContext. PLANNED::make calls it when buildEachOnce declines, and that call is not budgeted or polled. I'll add an overload that takes the context and keep the old signature as a thin wrapper over a fresh, unpolled RunContext. That way existing callers behave as before. The new overload ticks the context for every phrase. Every 0x1000 phrases it resets a HeldBytes and re-adds the current footprint within the budget, so exceeding the budget or a stop raises RunStopped.

The footprint is the vector's heap, the text copies, the buckets and one hash node per entry. The vector's heapBytes probably does not include the strings' own heaps, so I keep a running total of those as each one is appended. Because the check runs on k starting at 0, the first check comes before any work. The caller should also hold the plan it is building while this runs, and the header should say the overload polls and lets RunStopped through. A test should confirm that a tight budget stops the listing, and that the result is unchanged when nothing stops.